The main window has a map work page, but nothing fills it today. The loggers of a group should be drawn there from their positions and the leak pair from the correlation highlighted. Users can then see the site layout and where a found leak lies. The report should also carry a sketch of the site.

ProgramWiring's constructor builds each feature's wiring against the form: the group page, the correlation wiring, a PositionWiring on the same page, and a ReportWiring fed with the correlation's cs() and page. Nothing wires a map, so the map work page stays empty. The map feature needs both the active group page, for logger positions, and the correlation wiring, for the leak pair. The cleanest fix is one more wiring object, MapWiring, built in the same constructor after correlation_ exists and taking w_, *page_ and *correlation_. That follows the pattern PositionWiring already uses. Like PositionWiring, it is created without keeping a member, so it is probably parented to the form, and the test can find it by the object name "map_wiring". Its header must be included.

Order matters, because correlation_ has to be built first. I need to check that MapWiring takes page and correlation by reference and does not outlive them. A test should run Program, Read and Correlate on the demo site with set positions. It should then check that the page found on work_page(page_map) is MapWiring's page, that the loggers and the leak pair are drawn, and that the report's sketch page renders.